When the disk fills while a capture is being archived, the tool reports "added N frames" as its last line. That count has to match what the archive really holds of that capture. Frames from a transaction that was rolled back must not be counted, or users will believe data was saved when it was not.

The full-disk test already checks three things. The error names "cannot write to the archive" and "File too large". Nothing claims the archive "has been written". The archive holds the first capture whole plus a first part of the second. It does not check the added count that the command prints last on stderr. If the recorder adds to its counts when frames are queued, and not when a commit succeeds, a failed commit would inflate the number. The live connection's FinishArchive builds its text from AddedText(Recorder().Counts()), so the counts probably need to advance only after a successful commit. That part of the code still needs a look.

The test should parse "added %lld frames" from the last stderr line and then ask `archive info --json` for the frame totals. The sensor, power and beacon counts together, minus 300 for the first capture, should equal the reported number exactly. Reading the totals from `archive info` rather than opening the SQLite file ties the check to what users see.